The tool writes an OpenFOAM case but gives no way to run it or judge its result. Users want commands that write the case, run it, and compare the finished run's mass flow, exit Mach and thrust with 1-D theory. Runs should also be shorter where the flow settles early, and the run's own log should survive a clean.

Right now the header names one outlet function object, kOutletForceName ("outletForce"). The controlDict writer instead hard-codes two objects by string: "outletMomentum" (a weightedSum of U weighted by phi) and "outletPressure" (an areaIntegrate of p). So the name in the header matches nothing the case writes. A report that reads thrust needs both results under names it shares with the writer. I replace the single name with kOutletMomentumName and kOutletPressureName and use them on both sides. I also add kRunLogName ("log.Allrun") for the run's own log and kMachFieldName ("Ma"). Allclean must then keep log.Allrun, since the pattern log.* would otherwise delete it.

kFlowThroughTimes drops from 10 to 8. The comment now says the initial design settles within two flow-through times, and the rest covers slower start-ups. The raw strings change to an R"SH( delimiter, probably so that a `)"` in the script text cannot end the literal early. Tests should check that the written controlDict uses these constant names and that Allclean leaves log.Allrun in place.